Two port tests, the one that checks a TCP job is printed only when the printer reads it all and the one that checks a network printer's job runs the network recorder, each build their own fake TCP printer on a loopback port with the same eight lines of socket code. In the first test the port also has to be unpicked from the socket address at the call site. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a listening loopback printer and its port, with both tests using it. Test behaviour should stay the same.

Right now each of the two TCP tests does the whole listener setup inline. It opens an AF_INET stream socket with SOCK_CLOEXEC and zeroes a sockaddr_in. It sets loopback as the address and leaves port 0 so the kernel chooses a free port. Then it binds, listens with a backlog of 1, and calls getsockname to learn which port was assigned. bind, listen and getsockname are each wrapped in ASSERT_EQ. Afterwards the test passes ntohs(sa.sin_port) straight into SendJob. In the loop test that line was long enough to need wrapping. The socket() result is never checked, so a failed socket call would only surface later as a bind failure.

I'll move this into a free function placed before the first test that needs it. It takes an out-parameter for the port and returns the listening descriptor, or -1 if any step fails. Because gtest's ASSERT_* macros return from the enclosing function, they belong in the test body and not in a helper that returns an int. The helper therefore reports failure through its return value, and each caller runs ASSERT_GE(listener, 0). One option was to make it a void helper that calls ASSERT internally, or to put it on the fixture. But then a caller would have to check HasFatalFailure afterwards, and nothing in the setup depends on fixture state. A plain function that returns the descriptor stays simpler.

The helper has to clean up on failure. If socket succeeded but bind, listen or getsockname fails, it closes the descriptor before returning -1. If socket itself failed, there is nothing to close. The checks are chained with short-circuit ||, so fd < 0 is tested first and none of the later calls runs on a bad descriptor. The port is written only on success, after converting from network byte order. That way callers get a host-order uint16_t and no longer deal with sockaddr at all. The caller still owns the descriptor, and each test keeps its own ::close(listener) after joining the printer thread. The network-recorder test also keeps its shutdown call before the join.

In the loop test, the listener is created fresh on every pass, once for readsAll true and once for false. Each pass gets its own free port, and that doesn't change. The new ASSERT_GE sits inside the SCOPED_TRACE, so a failure still reports which pass it happened on. The printer thread captures listener by reference, as it did before. Since listener is still a const int local in the same scope, that capture stays valid.

Nothing besides these two tests needs to change. Both SendJob calls switch to the local port variable, and the rest of each test is untouched: the received-size checks and the job status checks. No production code is involved.

There's nothing new to test here, since this is a refactor of test setup. What matters is that both tests still pass with the same expectations. In the TCP loop, a job whose bytes the printer reads in full is printed, and a printer that closes early fails the job with only one byte received. The network printer's job still runs the recorder. One small gain is that a socket() failure now shows up plainly as a listener below zero. Before, it showed up indirectly as a bind error.